When something other than a regular file sits at the schedule lock's name, such as a FIFO or a folder, acquiring the lock goes wrong. With a FIFO, opening it can hang the program indefinitely. In other cases the failure message is vague. Acquiring the lock should never block on whatever is at that name. When the thing there is not a regular file, the folder should be reported as unusable, with a message that names the lock path and says it is not a regular file.

Today `ScheduleLock::acquire` opens `m_lockName` with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. On EACCES it retries read-only with the same flags except O_CREAT, then goes straight to `flock`. O_NOFOLLOW rejects symlinks but nothing else. A FIFO at that name makes `open` wait for a writer, so the schedule can stall indefinitely. A directory opened read-write fails with EISDIR, but through the read-only fallback a directory could probably be opened and then locked. I add O_NONBLOCK to both opens through one shared flags constant so they cannot drift apart. That stops the FIFO open from hanging. After either open succeeds, I `fstat` the descriptor and require S_ISREG. If it fails, I close the descriptor and return `Status::Unusable`.

I check the held descriptor instead of calling `stat` on the name first. A pre-check would leave a window between looking and opening. The existing `sameFile` already reasons about the held fd for the same reason. O_NONBLOCK has no effect on a regular file's reads and writes, so `writeOwner` should be unaffected, though that is worth confirming. A new message, `lockNotRegularFile`, needs a declaration and a translation, and it is wrapped in `folderUnusable`. Tests should cover three cases: a FIFO at the lock name returns Unusable promptly instead of blocking, a directory there returns Unusable with the new text, and a normal lock file still acquires.